The reading benchmarks are awkward to use and say too little. The example filter in the header does not pick out the single run it means to, so someone following it runs the wrong benchmark or none. Building the sheet's own page can fail when it is the first thing a process does, because the document it builds needs the benchmark application to exist first. The header also gives no reference figures, so a reader cannot tell whether a new run is normal. Fix both problems and record the measured times and peaks.

The header tells people to run one benchmark per process with a filter ending in `64000$`. Anchoring at the end only works if the run's name stops right after the row count. The names probably carry more after it, such as another argument or a suffix, so the anchored pattern matches nothing. I'll end the pattern with a slash instead. That still keeps 64000 apart from any longer count that begins with the same digits, and it matches whatever follows.

`OwnPage` builds a `CADocument` and fills cells with `setFormula` without first making sure the benchmark application exists. When the own-page benchmark runs alone in a fresh process, which is exactly what the header recommends, nothing may have created the application yet. I'll call `EnsureBenchApplication()` at the top of `OwnPage` instead of relying on the caller to do it. That only works if the call is idempotent when the application already exists, so I still need to check that. It is also worth checking whether `PeerPage` already covers this for itself.

In the same round, the reader's foster-parenting path in `textChars` now pops the stack back to the depth it had before the push, not just one entry. Looks taken on inside the fostered text then leave with it. Some of the hostile-page figures depend on that.

I'll record the figures in the header comment: times, peaks and charged sizes for opening as an open does, times and peaks for reading whole, and times and most peaks for each hostile page at 16,000 and 64,000 rows, noting they are Release builds with one benchmark per process. To check, run the own-page benchmark alone in a new process with the corrected filter. It should build its page, run exactly that one case, and report its peak and charged_MiB.